When a download is cancelled while the answer to the make-file request is still awaited, the display may already have accepted the file and sit waiting for its data. The run should then treat the stream as cut, so that the display is left to recover, rather than just failing the step.

In sendByStream, a failed MakeFile goes straight to failedStep(made), whatever the reason. If the status is a cancellation, the request was probably already sent and only its answer was pending. So the display may have taken the make-file and now expects FileData for that file. It drops that file only once the data has stopped for a while, as it does after a cut stream. Treating this as an ordinary refused step leaves the run thinking the display is idle.

I keep the failedStep return and, when made.cancelled(), also set m_streamCut to true before returning. That reuses whatever handling already exists for a cut stream instead of inventing a second path. Other failures of MakeFile keep their current behaviour. I still need to check how m_streamCut is consumed, probably as a wait before the next request. A test on the virtual line should cancel during the make-file answer and then check that a following download still succeeds.